The emulated GF1 card ignores the volume ramp registers. Ramps are held stopped and their bits are only kept for read-back. A driver that starts a ramp, for example to fade a voice down instead of cutting it, gets no fade, so notes end with a click or do not end at all. Running ramps should move a voice's volume smoothly toward the ramp limit and stop there, while the voice keeps playing.

Today `CardVoice::Mix` checks `Running()` and hands the whole block of frames to `MixSamples<true/false>` at one volume. The ramp registers are stored, but nothing acts on them. To emulate a ramp, the volume has to change between frames. A ramp is running when neither `RampStopped` nor `RampStopRequest` is set in `rampControl`. The rate byte is read as follows: bits 7..6 pick how often the ramp steps (every 1, 8, 64 or 512 frames), and bits 5..0 give the step size applied to the 12-bit volume (`volume >> 4`). Decreasing ramps head for `rampStart << 4` and increasing ones for `rampEnd << 4`. On reaching the limit the level clamps and `RampStopped` is set. I'm not making looping ramps, and the header comment should say so. A frame counter in the voice tracks when the next step is due.

I could change `MixSamples` to recompute gains per frame. Instead I keep the fast whole-block path when no ramp runs, and otherwise mix one frame at a time and step the ramp after each frame, stopping the loop if the voice stops. That costs little, because per-frame mixing only happens in blocks that begin while a ramp is active, and the existing gain caching on volume and pan still applies. `RampDecreasing` needs a constant, and the driver probably wants a helper that fades a voice down. The test should start a constant tone, ramp it down by 12, and check four things: the output never rises, no single step exceeds about 5 % of full scale, the output is silent after 342 frames (4095 / 12), and the play position keeps advancing.